Lexing is slower than it needs to be on ordinary code. Every identifier is compared against the whole keyword list, even when its length rules out any keyword. Every interpolated `#{...}` also makes its own up-front token-vector reservation, although these fragments are usually tiny. I want the lexer to do less work per identifier and per interpolation while producing exactly the same tokens and diagnostics.

Right now `keyword` loops over `kKeywords` and compares each entry with the name, so every identifier pays for a full scan. Rejecting names outside the keywords' length range before the loop is a cheap check and leaves results unchanged, provided the bounds really cover every entry. I plan a 2 to 6 check, so I need to confirm it against `kKeywords` and note in a comment that the bounds come from the keyword lengths, so whoever adds a keyword updates them.

`tokenize_until_end` reserves `(end - pos) / 4 + 1` on every call. That includes the nested call from `lex_interp`, where `end` has been narrowed to the interpolation's code. There the estimate gains little and still allocates up front for each fragment. I prefer to move the estimate into `tokenize()` and pass the expected count in, with `lex_interp` passing 0. The alternative is a flag or an interp-depth check inside the function, which mixes the sizing policy with the loop. The header declaration changes too. Tests should show that lexing with interpolation and keywords gives unchanged output, including identifiers of one character and names longer than any keyword.